Parameter names in circuit specs and compiled plans take a full name entry for every slot, even when most slots have no name. A decoded spec can declare a very large number of parameters that each cost one byte on the wire, and it then holds, and reserves ahead, far more memory than its input justifies. I want name storage to grow with the names actually given, not with the slot count. Slot counts, display of unnamed slots as θ with their number, and the serialized format must all stay exactly as they are today.

Today both CompiledCircuit and ParameterizedCircuitSpec keep their names as a std::vector<std::optional<std::string>> with one element per slot. The spec's parameter_count() is simply the size of that vector, and reserve(parameters, steps) grows it by the full parameter count a decoder announces. An unnamed parameter costs one byte in the encoding (kMinNameBytes) but a whole optional<string> in memory, so the reservation is far larger than the input. The same per-slot vector flows into the diagram code as a span and into the serializer's put_name.

The fix I want is a dedicated ParameterNames type in its own header. It knows the slot count, answers name(slot) with a pointer that is null for an unnamed slot, reports empty(), and can reserve room for named entries only through reserve_named. I could keep the vector and only tighten the decoder's reserve bound, but that still pays a full optional<string> per unnamed slot once the slots are added. A separate type lets storage scale with the given names, probably by keeping them sparsely. It also gives one place that decides what a slot past the end means. Because the spec's reserve then takes a count of named parameters, the decoder has to work out how many entries can carry a name. A given name costs at least a flag byte plus an eight-byte length, so I'll add kMinGivenNameBytes. I'll also factor the arithmetic out of values_for into a most_others helper, so the name bound and the barrier bound share it.

Edge cases: diagram code used to check slot < names.size() before indexing. Now name(slot) itself has to return null for any slot it holds no name for, including one beyond the size, so the θ fallback keeps working. A CompiledCircuit made without names must still report empty(), because the serializer writes a 0/1 flag from it. size() must count unnamed slots too, or parameter_count() on the spec goes wrong.

Elsewhere, put_name now takes a const std::string*. A new put_names walks slots 0 to size() and writes each one, and ParameterHandle, which still holds an optional, passes &*p.name or null. diagram_of_steps, append_parameter and add_step take const ParameterNames&. The CompiledCircuit constructor and create() change their signatures, and decoder call sites of reserve need the new meaning of the count. Those call sites still need a look.

Tests should check that ParameterNames can be built from a brace list mixing strings and nullopt and compares equal to a plan's names. The spec-then-compile test that expects {"a", nullopt, "a"} shows that. Round-trip encoding must stay byte-identical, unnamed slots must still render as θN, and a spec with many unnamed parameters must decode without reserving per-slot name storage. While in the create() tests, I'll also pin that step positions count each barrier of a run.